When a page's text opens with hidden paragraphs that ask for a new page, followed by a single visible paragraph, cutting a piece that ends on that page does not treat the page as showing one paragraph alone. That visible paragraph should stay in sight in the saved piece, as on the original page.

In readPage, a page's start is found in one of three ways. If it opens with a table, startInTable sets it. If it opens with text the view can reach, startInText sets it. Otherwise startFromLayout works it out from the layout. That last path finds the first element the layout shows (low). It then steps back while low - 1 is still after m_lastElement and asksForPage(low - 1) holds. This makes the hidden page-asking paragraphs open the page, together with their page style and number. So the start's element can point at a hidden paragraph rather than at what the page actually shows. The cutter decides "one paragraph alone" by comparing the last page's element with next.element - 1. With leading hidden paragraphs, that comparison fails, and the lone visible paragraph is not kept in sight.

I want to keep the stepped-back element, because page style and number depend on it. Beside it, I will record the first shown element: low before the walk back, and start.element itself in the table and text paths. The cutter then compares against that shown element instead. The PageStart field and its default still need a look. A test should build a last page whose text is a hidden page-breaking paragraph followed by one empty paragraph, cut a piece ending on that page, and check that the paragraph stays visible.